The Kartoteka list gets slow as the person register grows. Every read sorts by the search text without an index, and it also fetches the chart key and search text, which building a person never uses. The schema upgrade that fills in search texts keeps its own hand-written column list, which can drift from the reader. Reads should fetch only what a person needs and be fast.

Today `Select` asks for "id, " plus `PersonColumnList()`, which is the field keys followed by every entry column in `kEntryColumns`. `PersonOfRow` then picks the note and the two timestamps by offset through the `EntryColumn` enum. That enum lists `kChartKey` and `kSearchText` only to keep the later positions right. So each row drags along two columns that `PersonOfRow` only skips, and the reader's offsets are tied to the writer's column order. The `AddSearchText` upgrade shows the strain: it hand-writes the same list and puts a '' literal where search_text goes.

I'll give reads their own list: "id, ", the field keys, then note, stored_at and changed_at. The field part comes from a helper that `PersonColumnList` also uses, so the two lists cannot disagree on fields. `PersonColumnList` stays as it is, because writes still need chart_key and search_text. The enum shrinks to the three read columns, and its order must match the literal tail of the new read list. The upgrade and `Select` both switch to the new list. Separately, I'll add an index on search_text in both the SQLite and Postgres DDL. The upgrade creates it only after the texts are filled in.

Tests should pin three things. A stored person reads back with the same note and timestamps. Upgrading an old file fills search_text correctly. `Select` still orders by search_text, then id.